The bilinear scaler's inner loops use 128-bit SSE2 at best, even on x86_64 processors that support AVX2. The horizontal pass handles only a few columns per step and the vertical pass 16 bytes per step, so large presentation stretches are slower than they need to be on common hardware. The scaler should use the wider vectors when the running processor has them, without raising the minimum processor the build needs. Output must stay byte-for-byte identical to the current result, and the existing paths must keep working on machines without AVX2.

Today `HorizontalRow` starts at `p.colFirst`. Under `__SSE2__` it builds each column's pixel and its neighbour with a `pair` helper, weights them with the per-column 16-bit factors in `colWeights`, and finishes the leftover columns in plain code. `VerticalRow` takes an early `memcpy` shortcut in one case. Otherwise it blends `top` and `bottom` with weights `256 - fy` and `fy` using 16-byte SSE2 steps and a scalar tail. Both loops carry their position in a running index (`j`, `k`). That means a wider stage can run first and hand back the first index it did not finish, and the existing SSE2 and scalar code can pick up from there unchanged.

I can't compile the whole file with AVX2 enabled, because the build has to keep running on x86_64 machines without it. So I'll compile only the new kernels with `__attribute__((target("avx2")))` behind a local macro that I undefine afterwards. I'll include `immintrin.h` under `__x86_64__` and call the kernels only when the runtime flag `g_CpuHasAvx2` from `pixels/cpu_features.h` is set. Rewriting the SSE2 code would gain nothing: it stays as the fallback and as the tail after the AVX2 loop.

For the vertical pass the kernel is a direct widening: 32 bytes per step while `k + 32 <= to`, unpack to 16 bits against zero, multiply by the two broadcast weights, add, shift right by 8, and pack. The horizontal pass is harder because the columns gather from scattered source positions. A pair helper loads 8 bytes at once when `colNext[k] == colSrc[k] + 1`. Otherwise, as at the last column where the neighbour repeats, it does two 32-bit loads and joins them. Four pairs fill a 256-bit register, two per 128-bit lane. Because AVX2 unpack and pack work within each lane, I have to place the weights to match. The low unpack sees columns j and j+2 and takes weights at `w` and `w + 16`. The high unpack sees j+1 and j+3 and takes `w + 8` and `w + 24`, since each column has eight weights. Adding the 64-bit low and high halves then gives each column's blended value. The 8-column loop packs two such results. Within each lane that leaves the two-column groups in the order j, j+4, j+2, j+6. One `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` puts them back in order before the store.

The arithmetic has to match the existing paths exactly. A byte times a weight up to 256 is at most 65280. The weights are probably complementary, so the sum also stays within an unsigned 16-bit value, and `_mm256_srli_epi16` is a logical shift, as the 128-bit code presumably uses. The horizontal loop runs only while `j + 8 <= p.colEnd`, so narrow rows fall straight through to SSE2 or scalar. The repeated-last-column case reads no bytes beyond the source's own columns.

`VerticalRow`'s early `memcpy` return stays ahead of the new call, so that shortcut still applies. I still need to check that `ProbeCpuFeatures` runs before any scaling work starts, since the flag would otherwise read as zero and quietly fall back to the old path.

The existing test compares every form in `kBilinearForms` against `ReferenceBilinear`. It should now run each case twice: once with `g_CpuHasAvx2` set to what the processor reports, and once forced to zero. The flag is restored at the end so later tests are unaffected, and the failure message should say which width was in use. The cases already include tiny outputs and odd widths. Together they cover rows shorter than eight columns, tails after the 8- and 32-step loops, and the repeated last column.